Appending an article to the output file currently means first joining all of its text into one string and then converting it to CP932. An article can run to many megabytes, so this builds a large copy for nothing. Callers should be able to append several pieces in a single write without joining them as text first.

Today `write` takes one `std::u16string`, encodes it with `platform::encodeCp932` and hands the bytes to `run::writeFileBytes` in the chosen mode, throwing `OutputError` with the path and error text when that fails. `appendOutput` only accepts a whole string. A caller holding a headline, a separator and a large body therefore has to concatenate them into a temporary UTF-16 string before any encoding happens. That is an extra full copy of a page that may be many megabytes, and other work in this area is already trying to release large pages early.

I split the raw write out into `writeBytes` and keep `write` as the one-string wrapper around it, so the error message stays as it is. The new `appendOutput` overload takes an `initializer_list` of `u16string_view`, encodes each piece and adds it to one byte string, then makes one append. I don't do a separate append per piece: a failure partway through would leave half an article in the file, and it would also mean reopening the file each time. CP932 encoding piece by piece gives the same bytes as encoding the joined text, because a UTF-16 surrogate pair is never split at a piece boundary in practice. The header needs `<initializer_list>` and `<string_view>`. A test should check that appending {a, b, c} produces the same file as appending a+b+c, that an empty list appends nothing, and that a bad path still throws `OutputError`.